On the desktop, a photo handed over through "Open with" while a stroke is still being drawn does not wait for the stroke to end. When several hand-overs or other deferred actions wait for a dialog, nothing keeps them in the order they arrived. They should wait for the stroke as well as for dialogs, then run one after another in arrival order: the first asks about unsaved changes, and the last photo handed over is the one shown. A drop while a save answer is being carried out should be refused. The desktop tests should also wait reliably for render and save signals.

Today, in the window, `whenNoDialog` checks `dialogOpen()`, `question_` and `awaitingSave_`, and if any is set it schedules its own retry with `QTimer::singleShot(kRetryMs, …)`. Each pending action polls on its own, so two actions that arrive close together can run in either order. None of them looks at whether the pointer is held on the plate, so an "Open with" that arrives during a stroke opens the photo mid-stroke. I want one ordered queue, `waiting_`, drained by a single timer through `runWaiting`. It is gated by a `busyWithUser()` check that adds `model_->pointerHeld()` to the existing conditions. Keeping the list in order matters because each action may open a question that the next one has to wait for. `runWaiting` stops as soon as anything makes the window busy again. I also want `awaitingSave_` to stay set while a failed save's alert is up, so nothing queued slips in before the question comes back.

Several things in this test file need to move with that. The `drop` helper uses `ASSERT_TRUE(enter.isAccepted())` inside a void function, so it can only fail the test, never report a refusal. I'll clear acceptance before sending the enter event and have the helper return whether the window took it. The list of triggers in `QuestionTest` then wraps the call in `EXPECT_TRUE`. The strokes-during-save test records whether the drop inside the `finished` handler was refused and expects that it was. That refusal comes from the window's drag-enter handling, and I still need to confirm that handling turns drops away while the answer is carried out.

The second problem is timing. `saved.wait(20000)` and `passes.wait(20000)` only return when a new signal arrives during the wait. If the signal was already emitted while a click or key event was being processed, the wait times out. One place already works around this with `saved.count() == 1 || saved.wait(20000)`. A shared `waitCount(spy, n)` helper that checks the count first and then polls with `qWaitFor` fits every case. I'll switch each wait to it, with the count each step expects: 1, then 2 for the second save or the second pass.

The new coverage goes at the end of the "Open with" test, after the dialog case. I press on the plate and move a little, so a stroke is in progress. Then I hand over `third.png` and then `other.png`, and wait past `kRenderDelayMs`. The shown photo must still be `other.png` from before, and the render-pass count must not have moved past the mark. After release, the stroke has modified the painting, so the first queued action asks "Save changes to the painting before opening third.png?". I answer Discard. The second action then runs after the question closes and replaces the first before it renders, so `other.png` is shown. The recent list starts with other, then third by absolute path. This checks ordering, waiting for the stroke, and that the last hand-over wins.

Edge cases to keep in mind: the timer must stop once the queue is empty. A direct call with an empty queue and an idle window should still run immediately rather than wait a tick. An action that opens a question must keep the rest of the queue waiting behind it.

Elsewhere, the prompt test's help hint depends on the "helphint" default, so those tests reset it before starting the help timer. Other desktop tests use `waitCount` too.